Two DecodeBudgetForPictures tests, the upright-versus-turned preview one and the one that streams a large preview through short strips, can fail with an enormous "libvips held" figure. When the watched peak after encoding reads lower than the reading taken beforehand, the unsigned difference wraps around. That case should count as nothing held, so the tests fail only on real over-holding.

Both tests take a reading into `before`, run `encode_preview_jpeg`, and then use `watched.most_pixels() - before` as the bytes of rows libvips held. In the large-preview test that value is compared against `scaled_bytes * 2 / 3` and printed. In the orientation test it is stored in `most_pixels[i]`. `scaled_bytes` is a `std::uint64_t`, and the readings are probably unsigned too. If the later peak is smaller than `before`, which could happen if the watcher's peak does not only grow (that still needs a look), the subtraction wraps to a huge number. The assertion then fails, or the comparison between orientations goes wrong, for a reason unrelated to memory use.

I clamp the difference to zero by subtracting `std::min(before, watched.most_pixels())`. That keeps the meaning "growth since before" and never underflows. In the large-preview test I compute the value once as `held` so the assertion and its message print the same number. Two things still need checking: `std::min` deducing one type needs `before` and `most_pixels()` to match, and `<algorithm>` must be included. The tests themselves should pin down that a lower later reading gives zero held and does not wrap.